The status refresh is held off by a plain boolean on the link. It starts out set until the pages exist. Every command, slider write, profile write, modal dialog and debug-level change saves the flag by hand, sets it, and puts it back afterwards. Any early return or exception in between leaves the refresh stuck off or turns it back on too early, and nested holds, such as a dialog opened by a command, are easy to get wrong. The hold should be scoped, should nest correctly, and should always give back the earlier value. The status codes for "ready" and "calibration error" should also carry names instead of bare 7 and 8.

Today `statusHold` starts as true and is cleared once the pages are built. Each caller, including `WriteProfileParameters`, `ShowLinearityEditor`, `ShowAdvancedSettings` and the two `LiveForces` writes, copies the old value, sets the flag and restores it by hand at the end. That restore is skipped on any way out other than falling off the end. The updater already includes a separate status_hold header, and the page comments describe a "set on entry, clear on every way out" discipline done by hand. The pieces exist, but they are spread across files.

I'll put a `StatusHold` RAII class next to `WheelLink` in this header. It records the previous value in its constructor and writes it back in its destructor, so holds nest and unwinding is covered. Copying is deleted so that no second restore can happen. The updater then drops its own header and uses this one. Resetting or toggling the flag instead of saving it would break nesting, because a dialog closing inside a command would let the refresh resume while the command still runs. Since the program is meant to set the flag only through a `StatusHold`, the default becomes false, and the "held until the pages exist" phase becomes a hold in `ControlPanel::Start` spanning `BuildPages`. I need to check that Start really takes that hold before any tick can run the refresh, or a refresh could fire with no pages.

In `LiveForces::AskForReports` the hold must end before `ShowParameter`, so it gets its own block. I'm also naming status 7 and 8 as `kStatusCalibrationError` and `kStatusReady`. The comment notes that 1 to 6 are calibration phases and that codes above 8 read as "Ready" but move nothing. The users of those codes still need a look to switch to the names. A test should check that a nested hold inside an outer one leaves the flag set after the inner one ends, that the flag is false after both end, and that a hold left by an early return still restores it.